Lines that protect the channel, such as auto-bans and product actions, are queued like any answer to other users. When the queue fills up they can be dropped, or they wait behind many answers to strangers. They should never be dropped, and they should go out before any answers already waiting.

Today LineClass has three values: ForOthers, OwnAutomatic and Typed. SendLine always appends a line to the end of m_queue and m_classes. When the queue reaches MaxQueue, makeRoom evicts the oldest line of the lowest class below Typed. Only a Typed line may push past the bound when nothing else can give way. A ban is probably sent as an own or automatic line. It therefore waits behind up to a hundred answers to strangers, and a flood can push it out. I am adding a Protect class above Typed. Eviction already skips classes that are not below Typed, so Protect lines are never victims. The only change there is to let any class at or above Typed go past the bound.

Ordering is the other half. A new Protect line is inserted at the index of the first ForOthers entry, or appended if there is none. That keeps it behind the typed and own lines queued before the first answer and behind earlier protect lines, but ahead of every answer. I insert into both lists at the same index so they stay the same length. The test should pin down several cases: the line goes ahead of answers, stays behind own lines, keeps order among protect lines, evicts an answer when the queue is full, exceeds the bound when the queue holds only typed lines, and survives a later typed line.